The tests read the first or last element of recorded containers (prompts, samples, codes, module texts, debug lines, segments) with front() and back(). If a container is unexpectedly empty, that is undefined behaviour, and the test binary can crash or pass by chance instead of failing with a clear message. I want such reads to fail the test cleanly. The chart window tests also lack a check on the time labels between the first and last positions.

Across the test suite, assertions like prompts.dialogPresets.back(), owner.codes.back(), view.moduleTexts.back() and window->lines().front() assume that something was recorded. Usually a size check or a runUntil comes first, but not always. When a regression leaves the container empty, back() is undefined behaviour. The run may crash, or it may compare garbage. I will put one small helper pair, firstOf and lastOf, in a shared header under support/LastOf.h. Each test file that reads an end element includes it, and every front()/back() read in those assertions goes through the helper. The helper should probably turn an empty container into an ordinary test failure. Adding an ASSERT on size before each read would be noisier and easy to forget. The helper must accept std::vector and whatever type lines() returns, and it should return a reference so that member access like .text, .y1 and .seconds still works. The SensorTest helper returns lastOf(owner.codes) by value, which is fine.

While I am in the chart window tests, I also want to pin down the intermediate time labels. After ResetCharts and 101 calls to sample(1000, 20, 100), lb_px0 should read Feb 20 10:44:55 2001, lb_px33 10:45:28, lb_px66 10:46:01 and lb_px100 10:46:35, each followed by a newline. These values are the samples that fall at a third and at two thirds of the window.